When the live preview is reopened for a new state of the project, for example after the menu structure has changed, a page can still run the menu script from an earlier state. The preview should always show the menus of the project as it is now, not a stale copy.

Right now siteUrl and builtInUrl are static. Each page gets the same address every time, with a fixed host of "site" or "intern". The web engine keeps a script it has already loaded under its address. So after prepareWindow sets the site again, a page loaded under an unchanged address can run the old menu script bytes. Clearing caches in the engine would be indirect and probably unreliable. Instead I'll give the handler a generation counter and put it into the host, like "s12" or "b12", with the first letter keeping the page kind. renew() bumps the counter, and LivePreview calls it in prepareWindow. Because the counter is per instance, the URL builders can no longer be static. pageOf and showStartPage then have to go through preview_->siteServer().

One edge case is refresh(). It compares the target URL with the browser's current URL to decide whether to reload. After a renew the two differ only in the host number, so a plain comparison would reload and lose the scroll position. samePage compares the kind, path and query and ignores the generation. For non-preview addresses, such as external http links, it falls back to plain equality. renewed() maps an older preview address onto the current generation and leaves other addresses as they are. The kind check is also needed because isPreviewUrl and request routing have to recognise the new hosts; I still need to look at isPreviewUrl and the routing for that. Tests should pin down three things: addresses differ across renew, samePage holds across generations, and samePage tells site pages apart from built-in pages.